When a link file cannot be used, the error messages name it exactly as it was typed on the command line. The old platform showed these names upper-cased, as it already does for step files, and logs should match. Reading "big.mak" with too many entries, for example, should report "BIG.MAK". Separately, if memory runs out partway through reading a step file named in a link file, the build must still abort with the usual panic in the log, and leave no file open afterwards.

Today `read_file` upper-cases the path into `upper_path` and uses it to decide whether the file is a link file, and as the name of a lone step file. But `read_link_file` only gets the raw `path`. It uses that path both to open the file and in its three error messages: unable to open, more than `MAX_LINKED_FILES` step files, and contents empty. So the messages show the name as typed, unlike the names of step files.

I can't just hand `read_link_file` the upper-cased path. On a case-sensitive file system "BIG.MAK" won't open when the file on disk is "big.mak", which is exactly what the existing test writes. So I'll add a second argument, `shown`, for the display name, keep opening with `path`, and use `shown` in all three messages. The caller already has `upper_path`, so it passes `upper_path.c_str()`. The progress line "Reading VEP/MAK program from file" keeps the name as typed, and the 81-name test still expects that. Only its error line changes to the upper-cased form.

I also want a test for the out-of-memory path. I'll cap the pool with `set_pool_limit` at 96 KiB and feed a link file naming one step file of 200 sections of about 2000 bytes each. The test expects `read_file` to throw `build_abort`, and the log to contain the "Can't cope without a memory fix" panic. It also counts entries in /proc/self/fd before and after, and expects the counts to match. The count is taken before the log file is opened and again after it is closed, so only leaked handles show up. The step-file reader probably needs a look to make sure its handle is released when the abort unwinds past it.